Lists read around a position are built into the general query class today, so every plain query carries that state and extra statements. That reading stops without warning once someone edits the SQL lines. Rows already held are recognised by guessing the first column whose name starts with ID_. Opening at a position also reads a full 200-row batch ahead, which is far more than a grid shows. I want a dedicated list type that callers set up from the list's parts, with an explicit identity column. It should open with about a screenful, so positioning stays quick and plain queries stay simple.

Right now Query holds everything for keyset reading: the Keyset struct with select, where, order, anchor and a substitute statement, plus earlier_ for batches before the window and two prepared probes_. It also has setKeyset, openAt, openOn, a locate override, and statementText, which swaps in the keyset statement whenever keysetActive() holds. keysetActive() compares keyset_.version with sql_.version(), so any edit to the lines silently ends the keyset mode. DataSet carries the matching hooks: readFromStart(), and a skipping_ flag that fetchedAgain() reads to decide whether the row just fetched after readOn() is one already held. rowIdentity picks the table's first ID_ column, and otherwise compares all values.

The root problem is that one class is doing two jobs, and the link between them is a version counter and a mutable flag. My plan is to move keyset reading into its own DataSet subclass built on Query, in its own header, which OrderKey moves to as well. Query keeps only what a subclass needs, as protected members: virtual statementText() and textVersion(), so the list can prepare its own statement without folding a statementVersion into the lines' version. It also exposes parseParams(), input(), and copyParamsTo() (renamed from copyParams) for binding probe and earlier statements. releaseStatement, connectionClosing, positional and beforeWrite stay private.

DataSet's hooks change shape. readFromStart() goes away. Instead, first() and last() become virtual, so a windowed list can decide for itself how to reach its ends rather than having the base class call back. fetchWhole() becomes a protected virtual, because recordCount on a windowed list has to read the whole list, earlier rows included. The skipping_ and fetchedAgain() pair becomes one virtual, keepFetched(), which answers whether the last fetched row is kept. That removes the flag the base class had to set around the call. Field befriends the new list class, because comparing keys and identities needs decode, text and nullIn on raw rows. The comment on startFetched and fetchEarlier should point at the new class instead of Query::openAt.

The opening batch size needs attention. The first batch is now a member defaulting to 200, set through setFirstBatch(). The list can then open with 50 rows after the position, on top of the 200 read earlier, and the grid asks for more as it comes near the end. I considered a constant inside openStatement, but plain queries should keep their 200.

Edge cases I have to keep. Rows with equal keys must stay together in every batch, because the keys need not identify a row. Reading on after a let-go cursor restarts from the last row's keys and has to drop the rows with those keys that are already held. The identity column now comes from the list spec. Empty means rows are told apart by all their values, as before, but no longer by a guess. Nullable keys still affect the comparisons. Callers such as the ticket list move from building select lines with a FROM clause to filling in a spec of columns, table, condition, order and identity.

The tests should use the new list type and check several things. After openOn, fetchedCount stays within 200 + 50 + 1. startFetched is true only at the first row. Walking back from the first, middle and last positions, then forward, gives exactly the reference order. locate asks the database, and a miss leaves the current row in place. Setting up with an empty identity still reads on without doubling or losing rows.